Several test files for the IVF index writers and readers no longer match the project's formatter style. Some calls wrap earlier than the line-length limit needs, and some include blocks are out of order. Running the formatter gives noisy diffs, which hide real changes in review. The wanted outcome is for these tests to match what the formatter produces, with no change in behaviour.

In the IVF-RQ writer test, the `write_failure` helper splits its `failure_of` lambda over two lines even though the whole call fits on one. One case in `InvalidIndexesWriteNothing` also puts `ErrorKind::InvalidData` and the "IVF-RQ section size overflow" message on separate lines when they fit together. The sibling IVF-PQ, IVF-SQ and IVF-Flat tests have the same problem: early wraps, plus includes that are not sorted alphabetically. The cause is probably that these files were edited before the current formatter configuration was in place, or were never run through it.

I will make each file match the formatter's output exactly rather than adjust lines by hand, so a later formatter run finds nothing to change. This is layout only. Test names, case tables, expected error kinds and message strings all stay the same. Include order could in principle matter, but these headers are probably self-contained, so the tests should still build and pass unchanged. That build-and-pass run is the check, along with a formatter check that reports no differences.